In the lens grid window, the buttons that create a table, load range prices, strip prices, load provider ranges and submit act on whatever the grids happen to show. If the stored rows have changed since the window last read them, the action works from an out-of-date picture. A failure while writing rows is handled differently from button to button, and only submit reports it at all. Each of these actions should first bring the view up to date when that is due, and report write failures the same way the goods list and batch windows do.

Today each handler in LensGridWindow follows the same pattern. Some post pending edits with ADOQ1 or ADOQ3 postAll; each calls an operation on grid() such as generate, sumRangeQuantities, loadRangePrices, stripPrices or loadProviderRanges, and then calls openGrids() without any condition. Only the two submit paths, Button_tjClick and submitPlain, wrap the work in a try block. They send db::Refusal to submitRefused and db::Error to submitFailed, and then reopen the grids either way. Nothing checks whether the rows the user is looking at are still what is stored. The row writers also have no error handling in this file, so a failure in generate or loadRangePrices probably escapes the click handler.

The other windows are moving to one shared shape. A view_ member re-reads stored data through readIfDue before an action, and write helpers run the write, report failures and reopen the rows. I want the lens grid to behave the same way, so a user does not see one window refresh and report while another does not. So every entry point that writes returns early when `view_.readIfDue()` is false, before it writes. I read the false result as "the view was refreshed or could not be, so don't act on what the user saw". Each row write then goes through showRowsWrite, and each submit goes through showSubmit, instead of calling openGrids by hand.

I could keep the local try/catch blocks and add a stale check in front of them. That would keep a second copy of the failure handling that already lives in the shared helpers, and the write paths would stay unprotected. Passing the write as a lambda lets the helper own the error reporting and the reopen, and it lets the caller learn whether the write went through.

The order of the checks matters. In Button_createClick the re-read comes before the orderSide question, so the user is asked about current data. In Button9Click it comes before boxesChosen. In ComboBox_xhChange it comes after the early return that only moves focus to ComboBox_js, so a focus hop does not trigger a read. Button2Click makes two writes in a row. If sumRangeQuantities fails, loadRangePrices must not run on top of a half-finished sum, so I use the bool that showRowsWrite returns to stop early. For both submits, the message panel is filled only in the success callback. In submitPlain, Edit_djbh is set from r.billNo only there too, so a refused submit leaves no stale or empty bill number behind. Panel_msg->show() still runs afterwards either way. For the lens submit I pass an empty QString as the completion text, because this window never showed a completion message. The goods list passes its own text.

The constructor needs to build view_ with the grid's reopen callback, probably openGrids, in the same way BatchWindow passes openRows and BillHeadWindow passes readStored. The header has to declare the member, and the window needs showRowsWrite and showSubmit if they do not already come from a shared base. Whether the submitRefused and submitFailed overrides in this window are still used after this needs a look.

Tests should pin down a few things. When the view is due for a re-read, no button writes anything until it has been re-read. A failing sumRangeQuantities stops loadRangePrices. A refused submit shows the refusal, leaves Panel_msg without new messages and leaves Edit_djbh unchanged. A successful generate or stripPrices leaves the grids reopened on fresh data.